The trailing comments on the error_t enumerators don't line up. The first six start one column to the left of the ones from TooManyPlaceholderGroups onward. Align them in one column so the header reads cleanly and matches a uniform formatting pass over the sources, without changing any values.

In the error_t enum, the comments after NotImplemented through InvalidPath sit one column left of those after TooManyPlaceholderGroups, TooLongPlaceholder and ReservedCharacters. The longer name, TooManyPlaceholderGroups, sets the column of the later comments, and the earlier ones are not indented to match. This is purely whitespace. The enumerator names, their numeric values and the comment texts all stay exactly as they are. That matters because the values are probably relied on elsewhere, for example the test that casts (i + t) % 17 to error_t.

I'm padding the short entries so every comment starts in the same column as the long ones, rather than trimming the long ones. Trimming would break the two-space gap after the longest line. The same formatter pass also breaks one-line switch cases, single-line function bodies and single-statement loops in the catalog, last-error code and tests onto separate lines. No behaviour changes, so no new test is needed. The existing LastError and ErrorText tests should just keep passing.